After F4 connects from the main dialog, the focused "Modify..." button becomes disabled or hidden. The window then has no focused control, and keys arrive only as system keys, so pressing F4 again no longer disconnects. Whenever a refresh leaves the focused control unusable, keyboard focus should move to a sensible command so shortcuts keep working.

Today RefreshButtons enables and shows buttons according to MainButtonStates, for example the session commands and write settings. It never checks whether the control that had focus is still usable. When F4 connects, the Modify connection button is disabled or hidden while it still has focus. Windows leaves the dialog with no focused control, and keyboard input then comes through as system keys, so the F4 handler no longer fires. I will add a step at the end of RefreshButtons that repairs focus using the same state object, so the check sees the state that was just applied.

The step acts only when our dialog is the active window, so it never takes focus from another window or a modal. It leaves focus alone if the focused control is visible and enabled. If focus is null, is the dialog itself, or sits on a disabled or hidden control, I pick a target in this order: Disconnect if it is shown, then Connect if it is shown and enabled, then Modify connection if the connection is editable, and otherwise the main tabs. I move focus with WM_NEXTDLGCTL rather than SetFocus so the dialog manager also updates the default-button state. The header needs the declaration and the MainButtonStates include. A test should confirm that after connecting with F4, focus lands on Disconnect and a second F4 disconnects.